The library's aggregate include list still lacks the image-side bump-map and normal-map facilities. Code that relies on it cannot reach them without extra includes. Those facilities should come in with everything else, alongside the recent height-map-driven mesh work.

This file is probably the project's aggregate header or a precompiled include list. It pulls in the core headers and the Tarrow/image group from CPUPixelTransferBuffer through WrapMode, but nothing for bump-map preprocessing, bump-map settings or normal-map generation. The mesh header now takes an optional Image1 height map for generating grids, so height and bump data are becoming a normal part of the workflow. Anyone who builds on the aggregate header should find these pieces there too, rather than hunting for individual includes.

I'll add the two bump-map headers and the normal-map header to the image group. I'll keep the existing ordering, which appears to be ASCII, with uppercase names before lowercase: the BumpMap entries go ahead of CPUPixelTransferBuffer, and normalMap goes after WrapMode. Since those headers now get included in a fixed order with everything else, I still need to check that each one is self-contained and does not depend on something included later. A useful test is a translation unit that includes only this header and refers to the bump-map settings type and the normal-map routine, then compiles and links cleanly.